When a ticket or list is saved as PDF or printed, the document's title is the template's file name (for example "FjLista2.frf"). The title should instead be a human one, such as "Felvásárlási jegy 20260007" or "Terméklista" with the date. Viewers, file managers and print queues show it.

Right now exportPdf hands templateName_ to writePdf as the title, so every PDF carries the bare template name. The Report already keeps a per-load fileName_ that callers set after loading and that the loaders clear. I'll mirror that with a title_ member, a setTitle setter, and a title() getter that falls back to templateName_ when it is empty. That way reports that never get a title still behave as before. Both loadFromFile and loadFromText must clear title_, so a title from the previous document cannot leak onto the next template. exportPdf then passes title(). I also mean the same title for the print job name; whether the print path reads it still needs a look.

Callers set it after loadAndPrepare. The ticket print uses "Felvásárlási jegy " plus the trimmed number. The register lists append today's date. The tests read the PDF back with pdfinfo and compare the Title line exactly. That pins the ticket title and the period lists' date-range titles, so those callers need checking too.